A read-only multi-line edit box that is wider than its view can only be scrolled sideways a step at a time with the arrow keys. Ctrl+Left and Ctrl+Right should jump the view by words: to the start of the next or previous word of the longest visible line. At the ends they should reach the line's ends. Long lines are then quicker to read.

Today EditBox::OnKey turns Return into a yes-or-no based on kWantReturn and hands every other key to the scroller. Ctrl+Left and Ctrl+Right get no word-sized motion. This box has no caret, so the "word" has to come from the text under the view. I pick the widest line among those visible (FirstVisibleLine up to VisibleLines plus one, capped by LineCount), because that line reaches furthest into the view. Word starts, meaning runs of characters other than spaces and tabs, are a plain-text rule that belongs beside the other typing helpers. So I put WordStarts there and not inside the box. Each start is converted to pixels by measuring the prefix with the dialog font. Forward takes the first start strictly beyond the current offset. Back takes the last start strictly before it. With no such start, the view goes to MaxHorizontalOffset or to 0. The result is clamped to the maximum. When the box does not scroll sideways, or has no font, the key stays unhandled.

The test should use double spaces and an offset left between stops by a plain Right press. It should pin down that Ctrl+Left goes back to the start of the current word, and that Ctrl+Right after the last word reaches the maximum offset.